The JSON-RPC id in tool-call answers is parsed into a JSON value and written back from that value. This can alter it: a very long numeric id, for example, comes back as a float. Answers should echo the request's id exactly as the client sent it, so clients can match replies to their requests.

Today respuestaDeHerramienta takes the id as a parsed nlohmann::json and builds the whole envelope itself, with "jsonrpc", "id" and "result", before handing it to contestarJSON. Once the id is parsed, its original text is gone. A number too long to fit comes back re-serialised in a different form, probably as a float, so the client can no longer match the reply to its request. Related code also caps how deep an id can be before it can be written. I plan to carry the id as raw JSON text, a std::string or std::string_view, through LlamarHerramienta and the other answer builders. contestarJSON then becomes the single place that puts the id and "jsonrpc" around the remaining members, since those answer builders pass only what goes beside the id. I prefer this to fixing number parsing, because echoing the client's bytes avoids every round-trip question at once.

Other changes follow. The header declaration needs the new signature, and the struct's id field becomes a std::string. The other answer builders (inicializar, resultado, contestar) need the id as text too. The serialisation failure still yields an empty body, since contestarJSON keeps that behaviour. The tests now pass the id as the text "1" instead of the integer 1. A test should pin down that a 30-digit id comes back byte for byte, and that the content cutting and the isError flag still behave as before.